The float source's private fields use PascalCase names that drift from its read-only accessors. ConversionMode() returns Conversion, TailFrames() returns TailFramesLeft, Upstream() returns AttachedUpstream, and ReadBuffer() returns RawBlock. The wave filter template's Source and Effect members, which tests reach directly, also look like types or methods rather than data. I want each field to carry the same name as the view that exposes it, in a lower-case form that marks it as data, with no change in behaviour. Today every reader has to map two vocabularies for the same state.

Today SimpleFloatSource keeps its state in ten members: Context, Routine, Conversion, TailLengthMs, TailFramesLeft, AttachedUpstream, InputFormat, OutputFormat, RawBlock and ConvertedBlock. The public accessors already use a different, shorter vocabulary: ConversionMode, TailMs, TailFrames, Upstream, InFormat, OutFormat, ReadBuffer and ConvertBuffer. Reading Connect, Disconnect or RearmTail next to the accessors means translating each time. RawBlock becomes ReadBuffer, and TailFramesLeft becomes TailFrames. The PascalCase also makes a field like OutputFormat look like a type at a glance.

I will rename the fields to the lower-camel form of their accessor. That gives conversionMode, tailMs, tailFrames, upstream, inFormat, outFormat, readBuffer and convertBuffer. The two without accessors become context and processRoutine. I choose processRoutine over a plain routine because SetProcessor already takes a parameter called routine, and the longer name avoids shadowing there. The other option the code suggests is renaming the accessors to match the fields, but that would move a public surface that the filter and tests call, and the accessor names are the better ones anyway. The per-field comments stay as they are, except that the comment on context now refers to processRoutine.

I need to watch for clashes with parameter names now that the members are lower case. Connect takes source and tailLength, SetProcessor takes routineContext and routine, and TailBudget takes rate and tailLengthMs. None of these collide with the new names, so no member gets silently shadowed inside those bodies. In the filter template, AttachSource's parameter is called upstream and ProcessBlock's is called context. Those belong to a different class that has no such members, so they stay unambiguous. I still need to look over the rest of the source file, including UpdateConversionMode, RunProcessRoutine and the read path, so that every use moves together. Any missed use will fail to compile rather than misbehave, which is reassuring.

The same convention should reach the filter template's Source and Effect members, which become source and effect. Its constructor, AttachSource, DetachSource, ResetState, SetupEffect and ApplyChannelRule all touch them. The header comment mentioning the source's Context should read context. The tests that reach filter.Effect.Tail and filter.Source.Upstream() have to follow, and a search of the test files probably turns up more. HandedOut and DisposeOnDetach in the filter keep their current names for now. Renaming them would widen the scope, and whether to do it still needs a look. I will also keep the initializer order matching the declaration order so no reordering warning appears.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged apart from the member spellings. In particular, the tests that check Play stops at its block limit on an endless tail, that a filter detaches after playback, and that a second connection raises the multiple-buffer error should still pass. Those cover Connect, the tail budget and Disconnect, which are the paths with the densest field use.